The thermal printer's kernel device path, the "/dev/usb/lpN" that detection reports, currently lives in a process-wide global, PrinterDevicePath. The detection callback writes it and every USB printer object reads it when the port finds no printer. Because of this, one job's fall-back device can leak into another. Tests also have to set the global and remember to clear it. Each printer should instead be told at construction which device to fall back on, and an empty path should mean none. The behaviour when the USB port has a printer should not change.

Today TXPrinterUsb::OpenPrinter returns true right away if it already has a port handle. Otherwise it opens the global PrinterDevicePath through TPrtWrite, and returns false when that global is empty. In this tool's main, the watcher callback assigns the detected path to the global. PrintTestPage then builds a TXPrinterUsb that picks it up implicitly. That hidden coupling is the problem: nothing in the constructor says where the fall-back goes. The test fixtures also have to set the global before building a printer and clear it again in a guard destructor.

I'll give TXPrinterUsb a devicePath constructor argument, stored in m_devicePath, with an empty default so existing callers still compile. OpenPrinter will then read the member instead of the global, and the global itself is removed. In this tool, the callback captures a local devicePath by reference, and PrintTestPage takes it as a parameter. I considered keeping the global and only adding an override. I rejected that because it keeps the shared state that causes the coupling.

Other code has to pass the path along. PrintWelcomePage and the TWelcomePagePrinter signature gain the path. TSharedPortXPrinter takes it too, and the ThermalBackEnd lambda captures setup.ThermalDevicePath by value, so later detections don't alter a bound job. Callers of the welcome-page printer still need a look to be sure they pass the detected path. The tests should check two things. First, OpenPrinter refuses a regular file, a symlink and an empty path when the path comes through the constructor. Second, a job with no USB printer writes through the FIFO given to the constructor. The test-sink guard then only resets the sink.